The fade generator's public interface still uses the old naming: the header is "fontfade.h", the result type is TFontFade with a capitalised Markup field, the generator function is GenerateFontFade, and colours are TColor. The project is moving that interface to its own Qt-style names. The command-line tool has to keep building against the renamed interface and produce exactly the same markup lines as it does today.

The CLI includes "fontfade.h" and holds the default start and end colours in Options as TColor, red and black built with rgbColor. markupLine calls GenerateFontFade with the text, both colours, the name and size flags, the face and size strings and the quote flag, then appends a newline to the UTF-8 of fade.Markup. The colour parsing loop keeps the result of parseColorArgument in a std::optional<TColor>. Once the interface moves to "fade.h", with the Fade struct, its lowercase markup field, makeFade and ColorValue, every one of these uses stops compiling, so each needs the same mechanical rename.

This is a pure rename. makeFade takes the same arguments in the same order, so I keep the call as it is rather than restructuring Options or markupLine. parseColorArgument is declared in colorargument.h, and its return type probably has to become std::optional<ColorValue> as well. That still needs checking, along with any other callers such as the benchmark and the GUI. There is no new behaviour, so I don't need a CLI-specific test. The CLI's existing tests should keep passing with output identical byte for byte. The new fade tests cover the colour steps, the space added to a one-character text, and empty input.